The benchmark builds the same writer settings (database path, station and host both "bench") twice, in the units-throughput run and in the exchanges-only run. The two copies can drift apart, so the runs should always share one setup and stay comparable.

Right now WriterUnits and WriterExchanges each make their own records::WriterSettings. Each sets path to the given db and sets station and host to "bench", then builds a RecordWriter from it. The code is the same in both places. If someone changes one copy, for example to give the bench a different station, the two measurements would quietly run against different writer setups. I'll put the settings in one small helper that takes the db path and returns the filled struct. Both functions then build their writer straight from it. I prefer this to a helper that returns a RecordWriter, because returning the writer depends on whether that type can be moved, and I haven't checked that.

Nothing else should change. Start(units) and Start(-count) still go through Add and Sync before the clock starts, so the timed part of each run stays the same. There's no new logic to test. I'll only check that both benchmarks still build, run and write to the db they're given.